The history median column shows values like "1234 ms", while the response-time column next to it shows times as seconds to the millisecond. The two columns should read the same way so users can compare a proxy's median against its latest response time at a glance.

Right now MedianText turns summary.medianMs into a string with std::to_string plus an " ms" suffix, or returns an empty string when there is no median. The neighbouring response-time column probably renders through the check-formatting helpers, so the two columns disagree in unit and style. The clean fix is to reuse that formatter rather than hand-roll a second seconds conversion. FormatElapsed from core/check/CheckFormat.h takes a seconds part and a milliseconds part, so I pass 0 and the median cast to std::uint32_t. That means including the header. I should still confirm the formatter normalises milliseconds over 1000 into seconds.

The empty-string case for a missing median stays as it is. The cast narrows the value, but a median response time fits easily in 32 bits. A test should pin the exact text for a sub-second median, for one above a second such as 1234 ms, and for zero, and check that a missing median still gives an empty cell.